The fitter's command-line entry point leaves global state from one run behind for the next. It sets the driver-file message hook to a lambda that captures a stream it does not own, and it never puts the old hook back. It also starts from only a partial model reset. Repeated or embedded calls, such as tests or the desktop app, can end up holding a dangling hook or stale options. Each invocation should start from a clean core state and restore the previous hook when it returns.

Today FitterMain calls ClearModelState and then assigns DriverFileMessageHook a lambda that captures err by reference. That assignment is never undone. Once FitterMain returns, the hook can outlive the stream it writes to, and any later driver-file message goes through it. ClearModelState also leaves run options, driver buffers, saved states and open files from an earlier call in place. The runner entry point has the same pattern, the sweep and chart entry points the same partial reset, and the GUI test setup reset these globals by hand.

I'll switch to ResetCoreState, which the simulation code will provide and which also abandons open files and resets options and the default hook. I'll also add the include for the simulation header. For the hook I'll use a DriverMessageHookScope object instead of manually restoring the hook at every return. With a scope, the earlier hook comes back on every exit path, including exceptions thrown out of FitParameters. A test should call FitterMain, destroy its err stream, and then check that DriverFileMessageHook is the earlier one again.